An intro-and-loop sound does not reliably follow its looping setting when the setting changes just as the intro finishes. A sound told to stop looping can keep repeating forever, and one told to loop can end after one pass. OpenAL's looping flag should always match the latest looping wish, however the client's call and the refill thread's switch to the loop part interleave.

For an intro-and-loop source, SetLooping does two things. It sets OpenAL's AL_LOOPING: false whenever looping is turned off, and true only when AL_BUFFERS_QUEUED is 1, meaning the intro is gone. Then it stores m_looping. The refill thread reads m_looping in ServiceIntroLoop and presumably sets AL_LOOPING itself when it switches to the loop part. Nothing ties these two steps together. So the refill thread can act on a wish that has just changed. It may see looping as on, while the client clears AL_LOOPING, and then turn looping back on. Or it may see looping as off, while the client's "on" finds the intro still queued and skips the flag. The sound then never ends, or ends too soon.

I'll add a mutex beside m_looping. SetLooping will take it for intro-and-loop sources, covering both the OpenAL flag change and the store. ServiceIntroLoop will hold it for its whole pass. Making m_looping stronger alone cannot fix this, because the problem is a read-then-act on two separate states. Other source kinds keep the lock-free path. A failed SetSourceInt still returns false without storing, as it does now. I must check that nothing reached under the lock, such as StopAndRewind, calls back into SetLooping, or it will deadlock. A test should switch looping on and off around the intro-to-loop switch and check that AL_LOOPING ends up matching the last wish.